The simulated bus can only start an instrument whose every part holds the same kind of contents. A blank instrument is even silently given an older boot EEPROM. Tests of power loss mid-EEPROM-write, bare controllers or mixed contents need to set the instrument's whole starting state themselves.

Today SimulatedBus takes a single sim::Contents and builds the instrument's initial state with InitialState::all. It then patches the case of blank contents so the EEPROM holds the older image. That patch exists because an empty boot EEPROM used to mean no interface at all. The simulated instrument now models the controller more closely: it can come up bare, instrument or hung, and it boots from whatever its EEPROM holds. So the caller should decide what the EEPROM contains, and a quiet override in the bus would hide exactly the bare-controller state the new code can show.

I'll make the constructor take a const sim::InitialState& and copy it into config.initial unchanged, and update the declaration to match. Callers that passed a Contents value probably need to call InitialState::all themselves. Any that relied on the blank-to-older fix-up need a look, since they must now set the EEPROM explicitly. A test should pin down that a blank EEPROM passed through yields a bare controller with no interface, and that a given state reaches the instrument as-is.